The main form and the command-line map verb each fetch the service picture and draw the survey track on it, with their own copy of that code. The two can drift apart. One shared way to compose a survey's map is wanted, so both produce the same picture and report the same failures.

Today TMainForm::PrepareToShow, for a survey that has reached OpeningStage::Framed, calls maps_->FetchMap on the frame. It emplaces a ComposedMap and runs ComposeSurveyMap, catching std::range_error into mapFailure while keeping the partly drawn picture. MapVerb does the same fetch, compose and catch. It also needs to know whether the service answered at all, so it can pick between map.pictureFailure and the fetcher's lastFailure. I move this into one ComposeMap(survey, fetcher) next to ProcessingReportOf. It returns the map, an answered flag and the track failure text, and each caller decides what to do with them.

MapVerb needs that answered flag, so returning the pieces works better than having each caller keep its own try/catch. In the form, shown->map is now always set from the composed map, and mapFailure is set only when trackFailure is non-empty, which keeps today's behaviour. MapVerb keeps a refusal it already has. A test should check that a track out of range still gives a partly drawn map with trackFailure filled in. It should also check that answered follows whether FetchMap returned an image.